When the vault's server answers the window's page with a client error, such as a proxy's 404 or 403, the app shows that error page as if it were the page. There is no way back, and it is never tried again. Answers that only mean "wait", like 408, 425 and 429, are not retried the way 5xx errors are. A link to another vault page that never answers leaves the current page frozen for minutes. Passing errors should be retried. Lasting ones should show a clear notice with a way back, unless the vault's own error page already links back. A page that never answers should be stopped with a visible explanation.

Today `on_answered` asks `TopFrameLoad::fails_with`, which is true only for a load that is not our own and whose status lies in 500–599. In that case the load is marked failed and `fail` schedules a retry. Every other status counts as a page to show. Waiting is bounded only for loads of the app's own page. `on_target` starts `answer_timer` only when `load.on_target` reports that the target became the page. A link to another vault page therefore has no bound at all. While WebKit waits for it, the page the user left stays painted, but its own requests are held back, so a silent server freezes it.

The split into two outcomes is too coarse. Among 4xx answers, 408, 425 and 429 are what a proxy sends while the vault starts or while it sheds load, so they pass just like 5xx. The rest of the 4xx range will not change on a retry, so retrying them by timer only loops. Showing them raw is no better, because a proxy's error page has no link back. I plan to replace the boolean with a three-way `shell::Answer` from `judge_answer`: shown, try again, or refused. `TopFrameLoad::answer` keeps our own loads always shown. The passing-error path keeps using `fail` as before. Refused gets a new `refuse`. It stops the waits, clears the retry timer, sets `own_page_asked` so the next start is read as our own, and loads a notice page built from `vault_refused_notice(status)` with a button back to the page. It does not try again by itself.

For another page of the vault, a refusal is not always a dead end. A vault's own "not found" page may well link back into the app. So on `kRefused` for a non-page load, I only record `refused_status`. When the load finishes, I ask the page for `document.links.length`. If the answer is zero, or the page cannot be asked at all, I call `refuse`. The question is asynchronous, so it gets a `GCancellable`. `drop_links_check` cancels it when the next load starts, and the destructor of `Retry` cancels it as well. The callback has to check for cancellation before it touches `Retry`, because by then the view and its `Retry` may already be gone.

For the freeze, `TopFrameLoad` gains an `other_page` flag. It is set when a target is not the page and cleared when a redirect lands on the page. `on_target` arms `other_timer` for `kOtherPageWithinSeconds` only if that flag is set and no timer is running yet, so further redirects between other pages do not restart it. When the timer fires, I report to diag, stop the load so the old page gets its requests back, and show a line over the view. That line needs support from the covered view: a label in the overlay, shown by `show_view_line` and hidden on the next commit, because a line belongs to the page it was shown over. `stop_waiting_for_answer` clears both timers. A redirect from another page to the app's page therefore moves cleanly to the page's own bound, since `wait_for_answer` calls it first.

I choose this over a reload, which the code might suggest for both cases. Reloading another page that never answers would only wait again. Reloading a lasting refusal would get the same answer again. Stopping keeps what the user had, and the notice explains what happened.

Tests should pin down the `judge_answer` table at its edges: 0 and 399 are shown, 400 is refused, 408, 425 and 429 are tried again, 424, 426 and 430 are refused, 500–599 are tried again, and 600 is shown. The per-load table should also record, for each sequence of targets, whether the answer is bounded, what the answer is, and whether `other_page` holds, including a redirect from another page back to the app's page.